Walking every citation record from start to finish is slow. Each record costs its own positioned read from the file, so a full scan, such as rebuilding the citation number index, makes as many reads as there are records. Scans in file order should be much faster. Jumping to one record by number should cost no more than it does now. Cut-short or shrunken files must still read cleanly, with the missing bytes taken as empty records.

Today record(n) resizes m_buffer to exactly RecordLength and does one readAt per call. That is fine for a lookup by number. A pass over all records, though, turns into one small read per record, and that cost adds up. I'll keep a window of records in m_buffer, tracked by m_first and m_inBuffer, and remember the last record asked for in m_last. A request inside the window is served from memory. A request for m_last + 1 counts as sequential and reads ahead up to 256 records, capped at m_count - n + 1. Any other request reads just one record, so random lookups don't pay for read-ahead. The window must be cleared before the read, so a failed read can't leave stale records behind. When the read comes up short, every missing byte takes the empty-record byte at its offset modulo RecordLength. A single memcpy no longer works because the gap can span several records. The header comment should also note the block reads.

Tests should cover a few things. A full sequential scan must return the same bytes as one-at-a-time reads. A jump backwards after a scan must still be right. A file cut short partway through a block must pad each missing record as empty. Pointers returned earlier are no longer good once the buffer reloads, which the existing "valid until the next call" contract already covers.